Path lists whose size is known up front, such as a parsed list file or the archive names built from its entries, still grow piece by piece. Each growth step reallocates and leaves freed blocks of every size behind. With large lists this fragments memory and wastes time. Such lists should take their memory in one allocation.

A PathList keeps every path in one QByteArray, m_bytes, with a zero byte after each path, and records path ends in m_ends. Right now append is the only way to fill it, so the byte array and the end vector both grow by repeated reallocation. Yet callers often know the final size in advance. ListFile::parse has the whole input and can bound the bytes by its size plus one and the line count by its newlines plus one. ArchivePlan::build makes its names from listEntries, and those names are never longer than the entries.

So I am giving PathList a way to reserve a byte total and a path count together, which forwards to m_bytes.reserve and m_ends.reserve. For the archive names, the right byte figure includes the zero bytes. pathBytes excludes them, so I am adding byteSize, which returns m_bytes.size(). These are upper bounds, so over-reserving is harmless. A test should check that a list filled after reserving keeps the same contents, size() and pathBytes(), and that byteSize() equals pathBytes() plus size().